During a schema upgrade, the administrator's statements resolve unqualified names through the home schema first, and the session can carry state left by the owner's code. Names in the administrator's statements, and in what fires on them, should not find objects the owner can create.

Today AdminPool::open gives every admin session a search_path of the home schema, then pg_temp. The reason was that the trigger functions the upgrade creates keep that path as their own, so a writer's temporary table cannot stand in for a real table. The cost is that every statement the administrator runs, from lock_schema_upgrades on, looks up names first in a schema the owner can create objects in. I am changing the path to pg_catalog, then pg_temp, so that a name finds nothing the owner, or any role but a superuser, can create. Session state can also outlive the owner's code, so each such statement should run in a session cleared of it, through owner_functions::clear_session_sql.

Because of this, every statement the upgrade issues against the home schema now has to qualify its names. The trigger functions can no longer take the home schema from the session, so how they get their own path still needs a look. The comment on the step list in UpgradeTransaction should state this contract. Tests should check two things. First, an object the owner plants in the home schema under a catalog-like name is not picked up. Second, state left in the session by the owner's code is cleared before the administrator's next statement runs.